Since the grabber began starting each grab a little ahead of its due time, a screen grab timed by its own end can carry a timestamp before the slot it fills. With a pause left out of the recording and rounded to whole periods, such a frame can fall inside the pause and be cut, even though it shows the screen after the pause. A grabbed frame should never count as taken before its slot.

Right now CaptureFrame asks the source for PictureTime(c, now) and feeds pictureTime minus grabStart into NextGrabLead. For an ordinary source that is the grab's duration, and the scheduler then starts the next grab about that long before the slot's due time. So the grab ends near the due time, but it can end early, and the frame is stamped with that earlier time. A pause whose end is rounded up to whole periods can end just before the slot. c.CutAt on the early stamp then says the frame is inside the pause, although the grab ran after it.

My fix is a helper, GrabTimeInSlot, that returns the later of the grab's end and TakenSlotDueTime(c), passing the grab's end through unchanged for the first frame, before StartTime is set. Its result goes to PictureTime. This only makes sense for sources whose picture is the screen at grab time, so I'm adding a virtual TimedByGrab to TScreenSource, true by default and false for the portal source, which keeps its own schedule. The old code relied on PictureTime giving a negative difference that the clamp turned into 0. Instead, the lead is now updated only for grab-timed sources, and the sample is simply now minus grabStart. I'm renaming the parameter to grabUs and rewriting the header comment to match.

Tests should check that GrabTimeInSlot raises a grab ending 3 ms before the due time to the due time and leaves a late grab alone. They should also check that a rounded pause ending 2 ms before the slot no longer cuts that frame. The old lead case with a negative sample becomes a zero-length grab. The recording test's size check probably has to start later after a stall or pause.